The window's busy indicator can stay on after a connect run. This happens when an automatic connect finds a device already connected, and when a quiet connect runs. Every connect run should end the busy state the window began for it, however the run ends, so the UI does not look stuck.

Right now, Run returns early for an automatic request while device_ is connected. That path calls Finish without ending the busy state. Further down, report_.endBusy() sits at the end of an inner block. The block is probably the non-quiet branch. So a run that skips that block also leaves the busy state the window began before the run started. The fix is to end the busy state on the early-return path before Finish. I also want to move the endBusy call out of the block so every run that reaches it ends busy. The call still has to come before deviceNotFound, so the prompt never shows while the window still looks busy.

I considered a scope guard like the destructor-based holder the listing thread now uses. It would run too late here: after the prompt and after Finish. Explicit calls keep the order right.

I still need to check that no other path inside that block also calls endBusy, so nothing ends the busy state twice. Tests should check three cases, each ending busy exactly once: an automatic request while connected, a quiet run, and a user run that ends in device-not-found, where busy must end before the prompt.